When the week's special-events card is open and the player's command points change (a raid made or given up, a transfer, research), the card's "Available Command Points" line keeps the value it had when the card opened. It should always match the command points label on the main panel.

In RunCommand, after the command resets the unit list, starts the flash timer and plays the teleprinter sound, it writes lblCPoints directly with " Command Points: " plus PlayerPoints(g). The research window writes lblCPoints with its own SetCaption calls and CommandP writes Label14 with its own, so each caller updates one of the two points lines and not the other. The card's Label14 is written once, when CommandP opens the card, and later spends and refunds never reach it. That is why the card goes stale.

Instead of having every caller also write Label14, I'm making Show_Command_Points_Label the one place that reports points. It writes lblCPoints and, when Windows(g).InfoListKind is SpecialEvents, also writes the card's line. Here I call that helper and include calendar_panels.h. The research window needs the same switch, and CommandP uses the card-only helper. A paired test should open the card on both computers and check, after each order or value change from a peer, that each card's line matches its own panel's label.